Today a thread that uses a db::Connection it does not own is stopped only in builds without NDEBUG. The default release build lets it through, so the second thread's packets can interleave with the owner's and corrupt a run. The stop should happen in every build, and the owner-check death tests should run there too.

Right now Connection::checkOwner and the owner test in adopt are compiled only without NDEBUG, and stopForOwner sits inside the same guard. In a release build any thread can use a link, and a second borrower can adopt a link the first one still holds. In both cases the exchanges interleave without any warning. The test file matches this: LinkOwnerDeathTest and its cases sit inside #ifndef NDEBUG, so the default build never checks the stop at all.

I take the guards out of the connection code and out of the test, so the death tests run in every build. They should fail in any build where the check is missing. They still pin down the exact messages, such as "link adopted while another thread owns it". The check now sits on every statement, so I make the owner's path cheap: an inline acquire load and a compare in checkOwner. The slower claim of an unused link, and the handed-over case, move to claimOrStop. I also update the file comments that promised the stop only without NDEBUG.